The message list's report control is sized once, for the primary screen's DPI, when the program starts. Its text margins, image width, horizontal key scroll step and saved column widths do not follow the monitor the window is on. Dragging the window to a monitor with a different scale, or starting the program there, leaves rows, margins and columns the wrong size. The control should lay itself out for its own window's DPI and adjust when that DPI changes. Saved column layouts should stay correct across scales.

Today the report control takes its text margin, image size and left/right key step from namespace constants computed by ScalePixels at static initialisation. That ties them to one process-wide scale. Column widths are saved and restored in raw pixels through SaveColumnState and RestoreColumnState, and the control has no idea what DPI it is running at. So on a per-monitor setup everything it measures is off whenever the window's monitor differs from the one those constants assumed.

I give the control a dpi_ member. It defaults to kDesignDpi, is read from WindowDpi(hwnd()) in Create, and is exposed through Dpi(). TextMargin() and the key step then scale from dpi_. For ImageSize() I ask the image list for its real icon width rather than scaling 16, because the owner builds the images for the control's DPI, and I fall back to a scaled 16 without a list or when the list gives no size. The control also gets an ImageList() getter. SetDpi rescales column widths from the old DPI to the new one in the model, hides the tip, and rebuilds the header and row height. The owner is still responsible for supplying the new fonts and images. A call with the same DPI does nothing. Save and restore pass dpi_ so the model can store design widths.

Other processes, probably test or automation tools, can't use a font handle. So I add RVM_GETFONTHEIGHT returning the LOGFONT height, or 0 without a font. A test should check that row height, font height and column widths scale after SetDpi. It should also check that a layout saved at one DPI restores proportionally at another, and that AutoSizeColumn uses the image list's real width.